The stop-question test in WindowTextFitTest only passes when the UI is in English. It compares the button labels, the default button and the final status line against literal English text. Under a translated UI the same correct dialog fails the test. The test should check the strings the windows actually show in the current language, so that it stays valid whatever language is loaded.

Today stopQuestionSaysWhatItDoes collects the message box buttons' texts, strips the ampersands, sorts them and compares them to the literal list "Go on", "Stop". It checks the default button against "Go on" the same way. It then checks that the last status starts with "Writing CHK file" and contains "ended while you were asked". All of that is hard-coded English. When a translator is installed, QtUiServices::tr returns other text and the test fails even though the behaviour is right.

I'll build the expected values with QtUiServices::tr, using the same source strings and contexts as the production code: "&Go on", "&Stop" with the disambiguation "the running job", and the "%1 (The job ended while you were asked; nothing was stopped.)" pattern filled with "Writing CHK file". I still need to confirm those sources match the production code exactly, because otherwise the lookup silently falls back to English. A translation may put the ampersand somewhere else, so I strip it from the expected values as well. I also sort the expected list, because the order after translation isn't fixed. The status check becomes a startsWith on the whole translated sentence, which is stricter than the old contains check.